Many PDFs, such as those made by LaTeX, carry the source file's name ("draft.tex") as the Info title, while the real title sits in the XMP metadata. Importing them should take the book's title from XMP in that case. Today a file name shows up as the book's title.

The headings() fixture builds a book without an outline: a large title on the first page, and chapters marked by 18-point headings. It sets Info's title to "Meta Title" and Info's author to "Meta Author". Its comment says Info's title and author are preferred over the title page's. That only covers well-behaved files. In real files Info's title is often a file name, and the true title lives in the XMP dc:title. I'll make the fixture reflect that case. Info's title becomes "draft.tex", and the new xmpTitle field carries "Meta Title". The generator in the other file writes that as a Metadata stream on the catalog. The expected title then stays "Meta Title" and the author stays Info's.

Rather than always preferring XMP, I only want it to win when Info's title looks like a file name. A sensible Info title should still count as before, though this fixture doesn't cover that. The importer's title logic needs a look so that it reads the catalog's Metadata stream and detects a file-name-like Info title. The test should pin down that "draft.tex" never becomes the title.